The case-conversion tests repeat themselves. One test runs every case with a short page prefix, and a second runs the same cases again after 40000 characters of padding. This doubles the test list for no added coverage. I want a single test that checks both the ordinary prefix and the long one, so the suite stays compact and consistent with the other feature tests.

Right now CaseConversionTest has two tests that loop over kCases and call check. ConvertsTheSelectionAndKeepsItSelected passes the prefix "Page [[", and WorksPastSixteenBitPositions passes String(40000, u'.'). The bodies differ only in the prefix, so the split adds a test name and duplicated loop code but no extra coverage. The same pattern is being folded together in the auto-delete and smart-select tests, and I want this file to read the same way.

I'll merge them into one test whose name says it converts the selection, keeps it selected, and also works past sixteen-bit positions. It iterates over the two prefixes, the short "Page [[" and the 40000-dot padding, and runs every case for each. Unlike smart select, no case here is limited to the unpadded run, so there is no padded flag and each case runs under both prefixes. check itself stays untouched. I won't add a shared padding constant, because the value appears in only one place.

Coverage should be exactly what it was: every case converts correctly and stays selected both near the start of the page and beyond 16-bit offsets. LongSelectionsAreConvertedWhole remains a separate test.